When a total is split into many small shares, rounding each share to the cent can add up to more than the whole. The last share then absorbs the difference and can end up negative: 123.456,78 split over 10.000 parties gives 12,35 each and leaves -30,87 on the last. Rescaling a plan whose installments are tiny can do the same. A negative or wildly oversized last installment is not acceptable to anyone paying it. Shares must still add up exactly to the rounded total, and each should stay within a cent of its fair part. The ordinary cases should keep their current results.

Today both `equalShares` and `proportionalShares` round every share to the cent and hand them to `closeOnLast`, which sets the last share to the total minus the others. That works while the rounding errors stay small against one share. With a large count, each share carries up to half a cent of error, and those errors all point the same way, so their sum can exceed a whole share. The 0,50 over 99 case shows it plainly: each share rounds to 0,01, the first 98 take 0,98, and the last is -0,48. Weights of 1, 1, 1 and 0,01 over a total of 0,02 give three shares of 0,01 and a last of -0,01.

I don't want to change the usual result. 1000 over 6 should still be five shares of 166,67 with 166,65 on the last, because existing plans depend on that. So I keep `closeOnLast` as the first attempt and look at what it left on the last share. For equal shares I fall back when the last share has the opposite sign to the total, or when it differs from the regular share by more than the share itself. In the fallback every share becomes the integer quotient of the cents, and the leftover cents go one per share starting from the last and working backwards. Every share then sits within one cent of the quotient, and the higher ones are grouped at the end. For proportional shares I only check for the sign flip. The fallback cuts each share down to the cent below and spreads the remaining cents the same way. The trigger and the spreading go into small helpers, and `closeOnLast` now works on cents in place, with a separate conversion back to money. An empty weight list should return early now that the last element is read.

Edge cases: negative totals are why I compare signs rather than testing for below zero, and why the spreading has to step by -1 when cents are owed back. A zero total never trips the sign test. I also need to make sure the randomized checks elsewhere still hold.

The tests should pin the minimum and maximum share, the exact rounded sum, and that the shares at the higher value all sit at the end whenever the spread is one cent. The randomized rescale test has to loosen its bound to one cent, but only when the rounded parts of the others would exceed the new value. It should also assert that no installment but the last goes below zero.